Several files each carry their own hand-written blank-trimming helper, and their ideas of what counts as a blank differ without saying so. I want trimming done one shared way, with each caller stating which characters it strips and why. The markup parser's behaviour must not change.

In the markup parser, trim strips only spaces and tabs from both ends of a wide string_view, using a local isBlank. Other files have near-copies of this. Two narrow-string parsers strip space and tab. The HTTP header code strips with its own isBlank. The line-flow code strips only trailing spaces. The download record code strips space, tab, CR and LF. Because the copies drift, the next reader cannot tell whether a difference is deliberate. So I am moving to shared trim and trimRight helpers in a platform text header. They take an explicit character set and work for both wide and narrow views. The download record call passes no set, so I expect the default there to cover whitespace including line ends, but that still needs a check.

Here I keep the same contract. I delegate to the shared trim with exactly L" \t" and add a comment saying that line ends are deliberately not blanks, because markup arguments live on one line. I drop isBlank, which probably has no other users in this file, though I need to confirm it. parseFontId and the other callers keep calling trim unchanged. A test should pin down three cases. Leading and trailing spaces and tabs are stripped. A string with a trailing CR or LF keeps that character. An all-blank argument trims to empty.